Every fuzz harness that writes its input bytes to a scratch file has to cast the raw uint8_t pointer to char and build a string_view by hand, and one harness carries its own wrapper for this. Harnesses should be able to hand the fuzz bytes straight to the shared scratch-file writer.

The grid fuzzer splits its input after a two-byte header into an index part of indexSize bytes and a block part of the remaining size - 2 - indexSize bytes. It writes each part to its own scratch file under "vi_grid_fuzz" by passing a braced string_view built from reinterpret_cast<const char*>(data) plus an offset. The other harnesses repeat the same cast, and the config-json harness has a private WriteFile helper that exists only to do it. The shared fuzzing helper takes only a string_view, so every caller pays for the mismatch between libFuzzer's uint8_t bytes and char.

I'll give the helper a second writeScratchFile overload that takes a const uint8_t* and a size_t and forwards to the string_view version. The cast then lives in one place, and the helper's header needs <cstdint>. Keeping the string_view overload means callers that already hold text are unaffected.

In this harness, both writes switch to the pointer-and-length form with the same offsets and lengths, so the bytes on disk are unchanged. The local WriteFile elsewhere goes away. A zero-length block part still reaches the empty check in the string_view path. No new test is needed beyond the fuzzers still building and running the same inputs.